The main window has no way to open, save or start documents. It also keeps no preferences or recent-documents list, and a file named on the command line is not opened. Closing the window never checks for unsaved work. File handling and persistent settings should work like the rest of the editor's commands.

Right now the main window header declares the document, the panels, the autosave timer and the status and about windows. Nothing owns the document path or the file commands, and nothing owns stored preferences. I am adding a DocumentFiles object and a Settings object to the window, held as raw pointers, with accessors that return references so the command modules and tests can reach them. I am not making them loose globals. DocumentFiles is parented to the window, so ownership follows Qt's tree. Settings has to be constructed after bindCoreCommands. Its startUp runs once everything is wired, because it pushes stored values into controls that must already exist.

The window also needs closeEvent. It asks settings_->allowClose() and ignores the close when that returns false, so quitting can write the stored forms or refuse. openFromCommandLine only forwards to DocumentFiles, which means the startup code has to call it after the window is built. Tests should check first-run defaults, a damaged store, and reading back what an earlier run wrote. They should also check recent-document ordering, and that a refused close leaves the window open.